When the program is started through a symbolic link, it treats the folder of the real binary as its job folder, not the folder of the link. So one installed binary linked into several job folders reads its input files and writes its log in the wrong place, and every job collides in the binary's own folder. The job folder should be the folder the program was started from. A symbolic link, even a chain of links, serves its own folder. A copy or hard link serves its own folder too, however it is started. When there is no start folder at all, as with a start from an open file, the program should fall back to the file itself.

Today `ProgramPath()` returns the running program's full path with links resolved, read from /proc/self/exe, and the job folder is taken from the folder part of that path. For copies and hard links this works, because the kernel reports the path the file was executed through. A symbolic link, though, is always resolved to its target, so every link to one installed binary points the program at the same folder. That defeats the whole point of linking one binary into many job folders.

The fix is to work from the path the program was started by rather than the resolved executable. Running `realpath` on that start path is the obvious route, but it is the wrong one, because it follows the last component too and lands back on the real binary. The last component must never be followed. Only the folder part may come out resolved, and that does no harm. A relative start path such as ./korvelin has to be made absolute against the working folder as it was at start, before anything can change it. So I am adding `AbsolutePath(path, cwd)`, which returns an absolute path unchanged and otherwise joins the two with exactly one "/". Its unit tests cover a root cwd and a cwd with a trailing slash. I also want the answer asked of the system once and then kept.

The start path cannot always be trusted. When the program is started with fexecve, the path it was started by names an open file, not a folder. If the descriptor was opened with O_CLOEXEC, that path names nothing at all once the exec has happened. A link can also be swapped for something else between the start and the lookup. So I will probably check that the start path still names the very file that is running, comparing it with what /proc/self/exe reports. When it does not, or when the start path is unknown, I fall back to the resolved file as before. The header comment on `ProgramPath()` has to be rewritten to say all of this.

The end-to-end test should pin down each way of placing and starting the program. Each case uses two job folders. `elsewhere` holds the real binary and no input files. `job` holds the link, hard link or copy, with an empty cnstring.txt and a one-statement cmds.txt. The cases cover a symlink, a symlink to a symlink, a symlink started by a relative path after a cd, a hard link, a copy started relatively, and a copy started through fexecve both with and without O_CLOEXEC. In the fexecve cases the child does chdir("/") before the exec, so the working folder cannot rescue a wrong answer.

For every case I expect exit code 0. The job's log should show the listing, the running header, statement 1 failing with "Missing Connection or ConnectionString", and the tail. The log in `elsewhere` should stay empty, which proves the run really used the link's folder and not the target's. The fexecve child needs fcntl.h, and waiting on it needs sys/wait.h.